Our PNG writer is about to leave one slice of its deflate stream unprimed so that our reader can inflate the file on two cores. Nothing checks yet that the reader gets every layout right. It must read such files correctly. It must also read correctly files from earlier versions, whose middle slice carries on from the bytes before it, and files whose rows add the row above. A reader that splits where it should not would give wrong pixels with no error, so we need coverage of all three cases.

Today the writer filters rows with Sub, cuts the image into slices of about kSliceBytes filtered bytes, and primes each slice with the 32 KiB of filtered rows before it. Each slice ends with a sync flush, and the last one ends with the final block. Every slice may therefore refer back into the one before, and only a serial inflate can read the result. The writer is changing so that the middle slice, the one png::FreshSlice picks, starts fresh. Slice height now comes from png::SliceRows. At a width of 2000, rows of 6001 filtered bytes give 174-row slices, which matches the old one-mebibyte target. The payoff is on the read side: a reader can inflate the two halves at once. That only works if it can tell when a split is sound.

A split is sound under two conditions, and my test has to exercise both. The first is that the deflate stream must not refer back across the cut. A full flush guarantees this. A sync flush does not, and that is what files from earlier versions contain at every boundary. The second is that the rows must not need the row above. Sub needs nothing outside its own row, so the first row of a fresh slice decodes on its own. Up adds the row above, so even a full-flushed boundary does not make the second half independent. The cases are therefore Sub with a sync flush, Up with a full flush, and Sub with a full flush. Only the last one may read on two cores, and each must read the pixels its filter gives.

I build the files by hand rather than through EncodePngTo. That lets me choose the flush and the filter directly and copy the writer's chunk layout. The zlib header goes alone in the first IDAT, then one IDAT per slice, using deflate at level 1 and a small chunk helper that computes the CRC with crc32. I have not decided whether the reader takes its cut at chunk boundaries, so matching the layout exactly matters. With H of 400 there are three slices and the last one is shorter. A pseudo-random delta row keeps the data from compressing into trivial back references, and every row repeats it. The expected pixels then have a closed form. For Sub, each channel is the running sum of the row's deltas up to x. For Up, it is the delta times y+1.

For the checks I sample rows 0, Slice−1, Slice, 2·Slice and H−1: both sides of the first boundary, and the row just after the second. In each I sample x at 0, 1 and W−1, so the first pixel, the start of the running sum and the far end are all covered. A failure message naming the filter and the coordinates points straight at the boundary that went wrong. Pixels are stored BGR, so the expected value goes into TPixel24 reversed.

On the writer side, SliceDeflater::Run gains a flag that sets the priming rows to zero, and EncodePngTo passes it for the chosen slice. The reader's split logic is separate work. It probably has to check both the flush and the filter before splitting, and that code still needs a look.